The restore code is formatted inconsistently. Some statements are wrapped at a narrow width. Others in the same files already run much longer. Short `if` bodies, case labels and one-line helpers are laid out differently from place to place, and some includes are out of order. Every edit drags along unrelated reflowing, which makes reviews noisy. I want the restore sources brought to one consistent layout at the wider line length, with no change in behaviour. After that, later changes should show only what actually changed.

In `Restore::MergeBox` and `Restore::MergeFolder`, several statements are split across lines when they would fit on one at the wider width. These include the `GetBoxInnerFolderName` check that sets `box.remote`, the `ResolveDocumentClashes` call, the `kMaxDocumentsPerLevel` test that calls `FailLimit(VTPHASE_TOO_MANY_DOCUMENTS)`, and the `LevelWork` initialiser. Nearby files have the same mix. Some lines, like the `Where` helper and the `Raise` for a missing box, already exceed the narrow width, while others are wrapped. The cause is simply that no single layout has been applied.

I intend to reflow these files in one pass to a single style rather than fix lines by hand as I touch them. That style joins wrapped statements that fit the wider limit and puts a short `if` body without an `else` on the same line as its condition. It also puts short case labels and one-line function bodies on one line, aligns ternaries, and sorts includes. Doing it file by file by hand would leave the same drift behind. The same pass has to cover the plan, upload and FTP client sources too, so the whole restore path ends up uniform. Probably the formatter configuration needs a look as well, so it encodes this layout.

Nothing here may change meaning. I have to check that the comment about reading the device's list afresh stays attached to the limit check in `MergeFolder`. No condition, argument or string may be altered, and concatenated string literals must keep their text. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should leave them untouched.